Turning a large JSON document into the flattened JSON list is heavier than it needs to be. While the list is written, the whole parsed node tree stays in memory next to the growing output buffer, so the peak footprint is roughly the tree plus the result. The hot path also pays per-call costs on every node: key and value lookups, trimming, and short byte copies. I want flattening of big documents to use noticeably less peak memory and run faster, with exactly the same output as today.

Today JsonToStringlist and JsonToStringlistUtf8 parse into a TJSONDocument and call FlattenTree on the tree the document still owns. FlattenTree walks the nodes once in document order, keeps an explicit stack of open containers, and writes lines into FlatJsonList's buffer, sized ahead of time. The tree keeps nodes in fixed blocks of 1 << BlockBits entries (BlockBits is 15), and every block stays alive until the document is destroyed, even though flattening never goes back to a finished block. So for a large input, peak memory is the full node array plus the full output.

Because the walk is strictly forward, I can drop each block once the index moves past it. When i is a positive multiple of the block size, block (i >> BlockBits) - 1 is finished, and I swap it with an empty vector. A swap, not clear(), because clear() keeps the capacity. To do this I need a non-const tree and access to the private blocks_, so the document gives up its tree through a new TakeRootValue that moves FRootValue out. The flattening body moves into a static member of a small struct that both JsonTree and FlatJsonList befriend, replacing the old friend function declaration in FlatJsonList. The public FlattenTree stays as a thin wrapper that passes no tree to consume, so callers that only hold a const tree get the same behaviour as before. The last block is never freed inside the loop. It goes away when the unique_ptr is destroyed at the end of the branch.

The risk is any backward reach into an earlier block. Node references are taken fresh each iteration, and the current block is never touched. Still, I need to check that the stack frames hold only counts and path state, not references to nodes, and that nothing in the loop calls subtreeEnd or node() on an earlier index. One const reference and one mutable pointer to the same tree is fine here, since reads only touch blocks that are still alive.

For speed, key() and value() move into the header as inline bodies, so the per-node calls can be inlined into the loop. TrimControl gets an early return when the string is empty or both its ends are already above the space character, which is the common case. The put lambda uses CopySmall instead of memcpy, because most pieces are short keys and values and a generic memcpy call costs more than the copy itself. CopySmall lives in a shared header that also needs to be included where the log table code uses it. I am counting on CopySmall handling a zero length, since empty keys and values do occur. That still needs a look.

I could have restructured the document so it frees blocks itself, but only the flattening path knows the walk is forward-only. Keeping the freeing opt-in through a null or non-null pointer leaves every other use of the tree untouched.

Tests should check that JsonToStringlist and JsonToStringlistUtf8 give byte-for-byte the same list as FlattenTree on documents with more than 32768 nodes, including containers that open in one block and close in a later one, and a node count that is an exact multiple of the block size. For TrimControl I want cases with an empty string, a single control character, a string that is all whitespace, and whitespace on only one side. The parse-error path must still report ParseError when the document is not active.